Array detection does not recognise mirrored members. When the disks given are exact copies of one another (RAID 1), or come in pairs of copies (RAID 10 with near copies), the search treats every disk as a separate stripe member and reports a wrong geometry or nothing usable. It should report RAID 1, with the sector where the volume starts, when all members match. When members pair up, it should report RAID 10 with block size and member order, each member followed by its copy or "missing" if one copy is absent. Any level the user asked for must still be honoured.

Right now, once the parity test has run and a foreign disk may have been dropped, `DetectArray` goes straight to the striped search. It adds an XOR member when parity is incomplete or has fewer than 256 informative sectors, scans anchors, calls `SearchGeometry`, maps each order back to the indexes the user gave, and decides with `Decisive`. The parity test already records `equalPairs`, the members whose contents match, but nothing uses them. Two identical disks go through the search as if they held different stripes. That misleads the anchor placement and can never yield level 1 or 10.

First I group the members. `equalPairs` can chain (a equals b, b equals c), so a small union-find over the member indexes gives the equivalence classes in member order. I only accept two shapes. One is every member in a single group, with at least two members. The other is at least two groups, each of size at most 2, with at most one singleton and not all singletons. The singleton is the member whose copy is absent. Anything else returns no groups, and the normal path runs unchanged. I also skip the mirror handling when the user has limited the level to something other than 1 or 10.

For RAID 1 no stripe search is needed. Every member holds the whole volume, so the only unknown is the data start. I take the anchors on the first member of the group, and for each place a structure could sit I derive a start as member sector minus volume sector. I only do that when the member sector is not below the volume sector, because the values are unsigned. Journal copies of inode blocks would otherwise vote several times for the same claim. So I key the starts by each anchor's first volume sector and count each claim once per distinct start. The most-voted start wins. I count the result as found when at least 8 claims agree and they make up at least 0.8 of the usable claims. The evidence lines explain both facts.

For pairs, I reduce the problem to RAID 0 over one member per group. The reduction needs some care. I remove the non-representatives from the samples starting at the highest index, so the lower indexes stay valid. I record each representative's copy, and I rerun `RunParityTest` on the reduced set, since the old result describes a different member count. Then I rebuild `given` so it maps to the representatives, mapping the copies through the original `given` first. The search itself runs with the level forced to 0 and `membersExpected` cleared, because the user's count refers to all the disks. Each resulting candidate is then expanded: every member is followed by its copy, or -1 for a missing copy. The level becomes 10, and a leading evidence line describes the near copies.

Doing it this way, rather than teaching `SearchGeometry` about mirrors, keeps mirrors out of the striped search and reuses the RAID 0 machinery whole. The reduced member count also makes the permutation work smaller. The byte counters at the end stay where they are and still report the reduced sampling.

The tests should pin down three cases. Two identical images with the volume at sector 2048 should give level 1 with data start 2048, and a linearize command without `--layout`. Four shuffled disks forming two pairs of a 2-member RAID 0 with 64-sector blocks should give level 10, block 64, and four slots with the pairs in order. Either copy may come first within a pair, and the command should contain "--level 10 --layout n2". A foreign disk among a complete parity array should still be left out.